A facing bearing is held only to a tenth of a degree. When someone types more decimals, such as 45.25, the extra digits are lost. The reading, the report and the mountain note then show a rounded value, and the edge-of-range check is judged on that cut value instead of the bearing as written. Separately, a reading reopened from a file always rebuilds the birth year from the March rule and uses the default school rules. A reading made under other rules therefore comes back wrong. Bearings should be kept and shown exactly as entered, and reopened readings should keep the rules and real birth year they were made with.

Right now validateRequest reads fields.bearingTenths, a plain optional int. It checks that the value lies from 0 up to below kTenthsInCircle and that compassIndexForBearing agrees with the compass index. The error text is built from bearingText(tenths). Other code now carries the facing as a Bearing that keeps its finer digits, so this file follows that. I range-check and match the compass on bearing->tenths(), and I quote bearing->text() in the error, so the user sees the finer digits they typed. The completed-year rule, which needs a bearing, now tests fields.bearing. The request is passed fields.bearing. Keeping the tenths for range and compass checks seems right, because the ranges and margins are defined in tenths. The only place finer digits matter is the lower edge margin, and facingMountain handles that.

storedRequest currently hard-codes two things: the March rule for turning the counted year back into a birth year, and empty SchoolRules. A file that names other rules, or gives the real birth year, is therefore lost on reopening. I split the March inversion into marchBirthYear, where January and February count for the year before the birth year, so other code can use it. storedRequest then takes the rules and an optional birth year. It uses the given year when present and falls back to marchBirthYear otherwise. Both new parameters default in the header, so existing six-line callers keep working. The file reader and runOpenCommand, which now sets rulesGiven when the rules differ from the defaults, still need checking so they pass these values through.

Tests should cover several cases. A bearing with finer digits should appear verbatim in the outside-range error. Tenths out of range should still be rejected. A completed year with no bearing should still fail. storedRequest should return the given birth year when one is supplied. Without one, a January or February month should yield countedYear + 1. Non-default rules should carry through into the request.